Two lines in this test file run past the project's column limit: the "FolderRemovedAndMadeAtOnce" entry in the kOrders table and the PumpUntil call in Settle(). Other test files have the same drift. They should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

The kOrders table holds each order as one brace-initialised entry: a name, a flag, and a list of steps. Most entries fit on one line, but "FolderRemovedAndMadeAtOnce" has a long step list (CloseNode, RemovePortsFolder, AtOnce, MakePortsFolder, NodeSameNumber, PlaceLink) and runs past the limit. In Settle(), the first PumpUntil call has a lambda that checks rig.cycle.CommsOpen() or ThreadWaitsInPoll("TDeviceWatch"), plus a 2s timeout, and that also overflows. This is a formatting pass and nothing else. I break the long entry so that its name, flag and step list each sit on their own line. I wrap the 2s argument onto a continuation line aligned under the first argument. The sibling file gets the same treatment: a long boolean is wrapped after the equals sign, and a trailing comment is realigned.

I am deliberately not renaming anything or hiding the lambda behind a helper, even though that would shorten the line. That would turn a pure reformat into a semantic change. The step order, the timeouts, including the 150ms second pump, and the predicate all stay exactly as they are. There is no new behaviour to test. The existing order tests should pass unchanged, and the formatter's check should now find nothing to fix.